The window benchmark measures time to the visible window, animation CPU and memory for a single build, and optionally the installer. It has no way to see what drawing at a higher desktop scale costs. It also cannot say whether a new build is faster or slower than an earlier one, short of running it twice and comparing numbers taken minutes apart under different load. I want it to report the 2x launch time against 1x. I also want to be able to name an earlier build on the command line and get both builds' launch time and animation CPU, taken in turns in the same run, with their ratios.

The benchmark now takes the build directory from argv[1] and treats argv[2] as the installer if one is given. It writes out the previewer's command line inline as `ours`. The animation measurement sits inline at the end of main: it starts the previewer, waits 500 ms, samples /proc stat CPU over a 10 s sleep, prints the share of one core, and then reads resident memory from that same process. Nothing looks at scale. Nothing can compare against another build.

The scale work elsewhere makes windows honour GDK_SCALE and Xft.dpi, and it draws skin art at @2x. A 2x window has four times the pixels to draw and send, so I want that cost visible. The honest way is to interleave 1x and 2x launches, nine pairs with GDK_SCALE set and unset around each 2x launch, and report the medians and their ratio. Interleaving matters more here than a bigger sample, because system noise drifts over a run. Running the 1x batch and then the 2x batch would fold that drift into the ratio. Because of this, main should also unset GDK_SCALE at the start, so an inherited value from the user's session doesn't skew every other number.

For comparing builds, a `--vs OTHER_BUILD` option is the natural shape. The positional arguments stay as they are, so the installer still comes second and existing invocations keep working. I'll collect the non-option arguments into a vector and read the build and installer from that instead of argv, including in the installer's printf, which needs `.c_str()` now. If `--vs` is the last argument with no value, it falls through as a positional argument. That's a little odd, but it is harmless for a bench tool. The same rule of taking things in turns applies here: nine alternating launches of ours and theirs, and three alternating 10 s animation samples.

To avoid writing the previewer command line twice, I'll factor it into a `Previewer(build)` helper. I'll also pull the CPU sampling into `AnimationCpu(d, build)`, which launches, settles for 500 ms, measures, stops the process and returns cpu/wall. I considered keeping the inline block and only wrapping it for the other build. That would leave two copies of the same measurement that could drift apart, so the helper is better. One consequence is that the single-build animation line now comes from a separate launch. The memory reading still needs a live process, so that stays as its own launch and settle. It costs one extra start, which is fine. When `--vs` is given, the plain animation line is skipped, since the comparison already reports our figure. The printed text also loses the measured wall time and just says "over 10 s".

AnimationCpu assumes TimeToVisible fills in the pid. If the window never appears, pid stays -1 and CpuSeconds probably returns something meaningless. I should check how CpuSeconds and Stop behave with -1 before relying on them. The other build's directory has to contain `lexivar-skin-render` and `skin/skin.7z` in the same layout. An earlier build that predates scaling will simply ignore GDK_SCALE, but the `--vs` comparison runs at 1x anyway.

This is a benchmark, not a test, so nothing should assert on the numbers. What is worth checking by hand is the following. The usage line and the no-argument exit code of 2 still hold. The installer still runs as the second positional argument whether `--vs` comes before or after it. The 2x ratio comes out above 1, which shows the scale actually took effect. Running with `--vs` pointed at the same build gives ratios near 1.